The gang option parser accepts a value-taking option, such as `--results`, `-f`, `-p`, `--job`, `--trust`, `--ledger` or `--station`, even when its value is missing and another option follows. It probably takes that next flag as the value. Such command lines should be refused with an error, so a mistyped command fails loudly instead of running with a flag used as a path or name.

ParseGangOptions already throws std::invalid_argument for many bad combinations: time-outs given with a job, `--once` or `--trust` without a job, `--station` without a ledger. But when an option that needs a value is followed directly by another option, the parser probably takes the next token as the value as long as one exists. So `-f --json` would read "--json" as the file and `--job --once` would name a job "--once". The fix belongs where each value is fetched. When the token after a value-taking option starts with a dash, the parser should reject it rather than consume it. A single shared check is better than a separate guard for each option, which would be easy to miss for one of them.

The tests should cover every value-taking option: `--results`, `-f`, `-p`, `--job`, `--trust`, `--ledger` and `--station`. Each case except the `--station` one places the option before a flag that is otherwise valid, so there the only reason to fail is the missing value; the `--station` case also lacks a ledger. The `-p --usb` case ends the line, and it still has to throw. Whether a legitimate value could ever begin with a dash still needs a look.